The movie and clip descriptions carry information that, as far as I can tell, nothing uses any more: a display name, a file format name and byte size, a "has sound" check, clip-level rate and length accessors, and a track number that is kept in step each time a track is deleted. Raw DV files are about to be described through a different input path, and keeping these extra facts accurate for them is effort with no payoff. I want the descriptions cut back to what callers actually read, with opening, probing and track deletion working as before.

Right now `Movie::open` copies `formatName` and `fileSize` from the `ClipDescription`, and `Clip::probe` fills them from `context->iformat->name` and the file info. Each `QTTrack` is built with a 1-based index and attached to its movie with that number. `deleteTrack` erases the track and then walks the rest to re-attach each one with a fresh index. `displayName` exists only to pull the file name out of `m_path` through `QFileInfo`, and `hasSound` scans the tracks for a "soun" media type.

The raw DV work changes what probe opens: the context may be taken over by a raw DV input. After that, the format name may no longer be the one worth showing, and it would need care to get right. Since these members appear to be unused, I would rather remove them than make them correct. Dropping the track index also removes the renumbering loop in `deleteTrack`, so deleting a track becomes a plain erase. `attach` then takes only the movie, and the `QTTrack` constructor no longer takes an index, so its header needs the matching change. I also drop `Clip::rate()` and `lengthFrames()`, because `description()` already exposes both. The `QFileInfo` include can go from this file.

Before removing anything, I still need to search the whole project, UI and tests included, for callers of each removed name. I also need to check whether anything reads a track's own number. Tests should confirm a few things. Probing QuickTime and raw DV clips still gives the right rate, length and tracks. `deleteTrack` and `DeleteTimeCodeTracksMBS` still leave the right tracks in the right order, which matters because `deleteTrack` indexes from 1.